A caller cannot abandon a provider request today. Once send_with_retry starts, it sits through the pacer's quota hold, every Retry-After wait and a slow reply, each of which can last a minute or more. A stop from the caller should end all of these at once and report "stopped".

Today send_with_retry loops. Each attempt calls pacer.wait_turn(), then client.send(request), and on a repeated status it sleeps through pacer.clock()->sleep(wait) before doubling the back-off. None of these calls can be interrupted. If the caller gives up, the thread stays blocked for the whole quota reset, Retry-After delay or hung request. I will add a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I will thread it into the pacer's wait, the clock's sleep and the client's send, and each of those reports whether it finished or was stopped. Any stop becomes PopularityError::Cancelled. A netkit Cancelled kind must be checked before the transport-word mapping, otherwise it would be reported as a Network error. Checking the token only between attempts would not help, because the long waits happen inside those calls.

The Apple and Google clients also need the token passed through their public operations, token refresh and Apple's api_request. A test should run on the real clock and cover three cases: a 503 with Retry-After 60, a reply delayed 10min, and a pacer held by ratelimit-remaining 0. In each case, stopping after the first request should return "stopped" within seconds, with exactly one request made.